The self-test mode of the agent reports a version check as if everything were fine even when the build carries no update signing key. Such a build can never verify a release, so it should say so plainly and exit with failure. Separately, the first-line escaping used in self-test output should share one implementation with other one-line records, so that escaping behaves the same everywhere.

Right now `printableFirstLine` does its own escaping. It cuts the output at the first newline, keeps valid UTF-8 sequences and printable ASCII, writes any control byte, 0x7F or stray byte as "\xNN" using snprintf, and stops before passing `maxBytes` of source on a character boundary. Other code, such as the trial note written beside the executable, now needs the same treatment, and a shared `escapedText` in the common header already does this loop, with an optional flag that also escapes the backslash. I'll reduce `printableFirstLine` to a call to `escapedText` on the first line with the flag off. That keeps its output byte-for-byte the same: the same plain test, the same cut, and uppercase hex either way. A test should check that a control byte still comes out as "\x0A"-style text and that a multibyte character is never split at the limit.

In `selfTestMain` I'll check `kUpdatePublicKeyPem.empty()` first, before the version URL. If it is empty I answer "no update signing key is built into this build" with status 1 through the existing `answer` lambda. Without a key no download can ever be accepted, so failing early gives a clear reason and avoids a pointless network fetch. A test should pin down that message and the exit status.